The test helpers in this file use M_PI, which is not part of standard C++. On toolchains that do not expose it by default, MSVC for example, the test file fails to compile. The tests should build on any conforming compiler without special defines.

The file has two places that use M_PI. One is the Sine helper, which builds a test signal as amplitude times sin of 2π·freq·i/rate. The other is Amplitude, which computes one DFT bin by taking a phase of 2π·((k·i) mod len)/len. M_PI comes from POSIX extensions to math.h. It needs _USE_MATH_DEFINES on MSVC and may be hidden under strict standard modes, so relying on it makes the build fragile. C++20 has std::numbers::pi, but I can't assume the project builds as C++20. Forcing a compile definition only hides the problem.

The simplest portable fix is a file-local constexpr double kPi = 3.141592653589793. It sits next to kMaxBlock in the anonymous namespace, and both formulas use it. That literal matches M_PI to double precision, so the signals and amplitudes stay numerically the same and the existing expectations need no change. Other files may still use M_PI and probably deserve a look.